The Club table of a competition and the ArClub table of the archive describe the same thing, a club with three contact addresses. Today each carries its own copy of the shared columns, primary key and unique Ort/Abk index, so any change to the common club layout has to be made twice and the two can quietly drift apart. The layouts should come from one definition. The competition table should keep its extra archive link and its relay-team and stage columns. The archive table should stay exactly as it is now, with the same columns in the same order.

Right now `club()` builds the competition's Club table by listing ClubNr, Ort, Abk, Nat, the three AdressIdNr columns, ArchivIdNr, Num1/Num2 and Text1/Text2. It then adds the SGAnz/SG columns, the StBlock stages, the primary key on ClubNr and the unique OrtAbk index. `arClub()` repeats almost the same list for ArClub. The only differences are that it has no ArchivIdNr, no SG columns and no stages. This is the same duplication that `adressFields(name)` already removed for the two address tables, so I follow that pattern.

I'm writing a `clubFields(name, archiveLink)` helper that emits the shared columns and takes a flag to decide whether ArchivIdNr goes in. The flag has to put ArchivIdNr in its current spot, right after AdressIdNr3 and before Num1, so the column order of Club stays as it is. Without the flag, ArClub's order also stays the same. I considered building the common part and appending ArchivIdNr to Club afterwards, but that would move the column. Column position probably matters for existing database files or positional access, so I keep the flag. The primary key and OrtAbk index move into the helper because both tables declare them the same way. `club()` then calls the helper with "Club" and true and adds only its SG fields and stages. I'm also adding a short comment to explain the flag.

Moving the key and index ahead of the SG and stage fields changes the order of calls on the TableDef. I still need to check whether `primary`/`index` care about fields declared after them. They probably just record names, but I'll confirm that in TableDef. `arClub()` goes away, and `ArchiveTableDefs()` calls `clubFields("ArClub", false)` instead. I also need to search for any other caller of `arClub()` before I delete it.

A test should compare each resulting TableDef with the current layout. For Club and ArClub that means the table name, the full field list in order with types, sizes and defaults, the primary key, and the OrtAbk index with its unique flag. It should also check that ArClub has no ArchivIdNr and Club still has its SG and StBlock fields.